In --dev mode the sync tracks can only be watched, not edited while the demo plays. Developers want to see the tracks over the picture and edit keys in place, with undo and save, so that timing can be tuned without leaving the player.

Today the window class holds a DevSession and a DevOverlay. The overlay is made in StartDemo the first time the demo loads in dev mode, and OnDraw draws it after the demo frame. There is no place in the window for a tracker-style editor. I am adding a TrackView member next to devOverlay, with the same lifetime. I create it in the same branch where the overlay is created, from the GUI's context and shader. I draw it just before the overlay so the overlay stays on top where the two meet. A separate member keeps the overlay's job simple, where growing DevOverlay itself would mix two jobs.

Key handling also has to change. The session must see keys before the bound Quit check, so that Escape can first drop typed text. OnKeyUp has to skip the fullscreen toggle when F was typed into a track's name. The key table gains track-view rows, which FindKey checks before the others. A test should pin down that lookup order, how Ctrl is handled, what TypedChar returns for name versus value, and that Escape with nothing typed still quits.